In the exam-setup wizards, pressing Enter does not reliably press the current page's main button, such as "Další >" or "Zahájit zkoušení". Each page is meant to have its own default button, but only one default survives for the whole dialog. Enter should press the visible page's primary button on every step, so keyboard users can move through the wizard.

Each step builder calls setDefault(true) on its page's primary button while it builds the page, and all pages sit in one dialog. A QDialog keeps a single default push button, and setting a new one clears the previous one. So the button from whichever page is built last probably stays the default. On the other pages, Enter then goes to a hidden button or to none. Setting the default once at build time cannot work. The choice has to follow the current page.

I keep building each page as it is, but only mark its primary button as that page's default. Then, in ShowStep and ShowPage, right after setCurrentIndex, I make the marked button on the current widget the dialog's default. The marking lives in a shared helper so both wizards use it. The search over the page's child push buttons is recursive, so buttons inside a group box, such as m_bStartProfile, are found too. A page should mark only one button. A test should show each step, press Enter, and check that that page's button is the one clicked.